The playback benchmark builds everything it needs by itself: the dense 16-track test song, the list of channel messages the device must receive in order, the conversion from ticks to time, the percentile summary of lateness, and the division and tempo settings. Another benchmark needs the same song and measurements, and copying this code would let the two drift apart and stop giving comparable numbers. The song, its schedule and its statistics should be written once and shared. This benchmark must behave exactly as it does now, with the same usage and output.

Right now the benchmark's anonymous namespace and main hold all of its fixtures. The division is 480 and the tempo 500000, so 480 ticks are half a second. makeDenseSong fills 16 tracks with a note every 30 ticks, a note-off 5 ticks before the next note, and a controller whenever `tick % 240 == t`. Track 9 plays on channel 15 so it stays off the drum channel. The function also adds a 4/4 time signature, pairs the notes into mergedEvents and rebuilds the bars. In main, the code then walks mergedEvents, keeps every event in KindFamilyChannel as a tick plus three status and data bytes in a Schedule, and writes kDivision and kTempo into settings(). The figures() helper sorts the lateness samples and reads p50, p99 and max. tickTime turns a tick into Nanoseconds.

None of this is specific to comparing the stream player with bare output. It is the fixture and its measuring rule, and both have to be identical for every benchmark that plays this song, or their numbers can't be compared. That is why I am moving them into a shared benchsupport.h in a reedtab::bench namespace and not copying them into the next benchmark.

I am also bundling the setup into one call, prepareDenseSong(song, seconds). It builds the song, writes the division and base tempo into the settings, and returns the Schedule. Keeping the settings write together with the song is deliberate. A caller that builds the song and forgets to set the tempo would time every event against the wrong base tempo and still run without any error. One call also keeps the order of events the same as main uses now. The constants kDivision, kTempo, kTracks and kStep move along with the helpers, because tickTime and the song both depend on them.

What stays here is what belongs to this benchmark: cpuSeconds, processCpuSeconds, Round and the players' loops. They keep calling figures, tickTime and Schedule, now through `using namespace reedtab::bench`. Since MidiTrack is only used inside song building, the miditrack include can go. Whether midievent.h, midisong.h and settings.h are still needed here is something I need to check against the code that remains. I expect midisong.h is, since main still declares the MidiSong. The helpers will live in a header that may be included from more than one translation unit, so they need to be inline or have a small matching source file. Otherwise a second benchmark would hit duplicate symbols at link time.

Some details must carry over exactly. The loop bound `tick + kStep < length` keeps the last note-off inside the song. The `t == 9 ? 15 : t` channel mapping stays. figures() has to keep its early return when there are no samples, and its clamp of the quantile index to `size() - 1`. The song must still be filled in place in the caller's MidiSong, because mergedEvents and the time signature list hold raw pointers into the song's tracks. For the same reason prepareDenseSong takes the song by reference and does not return a copy.

This is a pure move, so the check is that the benchmark runs the same as before. With the same SECONDS argument, the schedule should have the same length and the same bytes in the same order. The settings should show division 480 and base tempo 500000 once setup returns. The report should use the same p50, p99 and max rules. If I add a small check, it should cover figures() on an empty list and on a single sample, and it should confirm the schedule contains only channel messages in tick order.